In KeyedUnarchiver, the "look up a key in a dictionary, turn the reference into an object, record any error" logic is written out twice: once in findIn and once, almost line for line, in find. A fix to error handling could reach only one copy. I want a single lookup path that both use, with no change to how either behaves.

Right now findIn sets a local hint to 0 and calls m_doc->find with it. It records the error and returns nullopt if that call fails, returns nullopt if the key is missing, and otherwise converts the ref through m_doc->object, recording any failure. find first checks for an empty m_frames or an existing m_error, takes the back frame, and then repeats the same sequence. The only difference is that it passes frame.record and frame.hint, so the stored hint is carried from one call to the next. That hint is the one real difference, and it is why the two copies were not just merged.

I'll move the shared body into a private lookUp method that takes the dictionary, the key and a reference to a std::uint64_t hint. findIn keeps its fresh hint of 0 and passes it in. find passes frame.hint, so updates still land in the frame. Giving findIn an optional hint parameter instead would blur its meaning as a fresh-hint lookup, so a separate helper is cleaner. The declaration also goes in the header's private section. Since frame is a const reference from a const method, I need to check that frame.hint is mutable or otherwise bindable to a non-const reference. Tests should confirm that repeated find calls in one frame still work across keys, that missing keys give nullopt with no error, and that a malformed reference still sets m_error.